On screens narrower than the Settings window's usual width, the panes are not guaranteed to render whole: form rows can be cut off instead of the content scrolling sideways. Every pane should stay fully reachable on such a screen, and the small-screen render test should catch any regression.

RendersEveryPaneOnSmallScreens currently tries two screen areas: a short wide one at 960×508 and a tiny one at 400×300. For each, it shows every pane, grabs the window, and checks that the frame is as tall as the screen and as wide as the screen or the panes. Neither area is a middling width offset from the left edge, like a screen with a side dock. That is where the window can become narrower than its first width while the forms still have room to squeeze. With root_ no longer pinned to contentSize.width(), each form sets its own minimum width from its rows plus the vertical scrollbar. Such a screen should now scroll sideways instead of clipping. So I add a 608×480 area that starts 32 in from the left.

Each pane brings its own minimum width, so switching panes changes the layout. A single processEvents may not let the layouts finish resizing before the grab happens. I call test::settleLayouts after it so the image and frameGeometry show the final layout for that pane, not an intermediate one. I probably should check that helper's exact behaviour. The existing assertions on frame height and width then check the new area without further edits.